The main-window GUI tests find the tool bars, file dialogs and commands by raw object-name strings such as "ToolBar1", "ToolBar2", "OpenDialog1", "SaveDialog1", "NewModelButton", "HelpItem" and "AboutButton". Those names are opaque, and they are typed separately in the window code and in each test file. A rename on either side breaks the tests only at run time, and even then only as a null pointer from findChild. The window and its tests should share a single set of object names, so that a lookup in the tests always matches what the window actually assigns.

Today the main window test looks up its children with QStringLiteral names such as "ToolBar1" for the command bar, "ToolBar2" for the editing bar, "OpenDialog1" and "SaveDialog1" for the file dialogs, and "NewModelButton", "HelpItem" and "AboutButton" for actions. The window code sets these same names as separate literals. It used to call setObjectName with "TForm1" on the window itself and "Memo2" on the text pane. Nothing ties the two copies together. If one side is edited, findChild returns nullptr and the test dereferences it.

The window-building code is already moving to a shared header, app/object_names.h, with constants in a names namespace. That code now sets the window and text pane names from it. Other test files are switching too: the file-command tests use names::kOpenModelCommand, kRunCommand, kSaveModelCommand and kSettingsCommand, and the sweep test uses kSweepCommand and kCommandBar. This test should follow the same pattern. It should include the header and look up kCommandBar, kEditingBar, kOpenDialog, kSaveDialog, kNewModelCommand, kHelpCommand and kAboutCommand.

The constants are probably plain char pointers, not QStrings, so I wrap each lookup in QLatin1String. findChild takes a QString (QAnyStringView in newer Qt), and QLatin1String converts cleanly either way, without repeating the old literals. The sweep test already compares objectName() directly against a constant. I could also add a small helper like the file-command tests' Trigger, but only a few lookups sit here, so inline wrapping keeps the edit small.

Two lookups inside the about-dialog test stay as literals: "TitleLabel" and "OkButton". They belong to the about dialog, not to the main window. It is not clear the shared header covers them, so I will check before touching them. The main window's own name, now kMainWindow, is not looked up here. The constants must keep the old literal values, or at least values the window really assigns. I'll check that the header matches what the builder passes to setObjectName for every name I use.

Every expectation in the tests stays unchanged: the tooltip lists of both tool bars, the dialog titles and filters, new-model clearing the pane, help opening the help/index.html page beside the program, and the about dialog's caption and labels. That way a pass shows the renaming kept every object reachable. A missing or misspelled constant now fails at compile time instead of as a crash.